The torus–triangle contact test for wheels runs the full circle-to-segment distance routine on all three edges of every triangle it is given. Most edges lie far from the wheel's tube, or well inside its ring, and still pay the full cost. Collision is part of the per-step budget, so edges that plainly cannot touch the tube should be rejected cheaply, and contacts that do occur must come out exactly as before.

In torus_triangle_contact, the loop over the three edges calls circle_segment_distance for each one and keeps the nearest pair of points. That routine is probably the costly part of the wheel-versus-ground test. Yet a plain bound holds. Any point y lies at least the absolute value of (|y − c| − R) from the ring circle. So if the edge's nearest approach to the centre c is farther than R + r, or both of its endpoints are nearer than R − r, no point on it comes within r of the circle. I want a small helper for point-to-segment distance, with a clamped projection that copes with a zero-length edge. The farthest point of a segment from c is always an endpoint, so the max of the endpoint distances is the right "wholly inside" test.

Skipping edges changes which edge can win best only where the skipped edge was farther than r anyway. I still need to check how the caller treats a best distance above r, so that no reported contact changes. A test should use triangles far outside the tube, deep inside the ring, and straddling it, and confirm the contacts match the unfiltered version.